When the print service crashes or is killed while a job is printing, the restarted worker takes back the jobs it held and prints them again. The labels, however, may already have reached the system spooler, and some may already be on paper. Those jobs then come out twice, which wastes labels and can mean duplicate shipments. On restart, any job of the worker's that the spooler already has should be recorded as done together with the spooler's job id, not printed a second time. Jobs the spooler never received should still be retried as they are today.

Right now TPrintWorker::run opens the store and calls store.Recover(owner_) straight away. That hands every job this worker left in the Printing state back for another attempt. The worker learns nothing about whether the earlier attempt had already given its document to the spooler. PrintLabels passes the job to output.Device, and Begin receives whatever title the engine chooses. Nothing in that title ties the spooler's job to our job id, so after a crash there is no way to match the two, and a job that reached the spooler gets printed again.

My fix has two halves. First, every spooler document gets a name derived from the service job, PrinterJobName(id), which is "quorvane-job-ID " followed by the title. I do this with a thin NamedDevice wrapper around TPrinterDevice that forwards every call unchanged except Begin, where it puts the prefix in front of the title. Wrapping keeps every printer backend and PrintLabels as they are. Changing each backend's Begin, or threading the name through PrintLabels, would touch much more code. The trailing space in the prefix matters: without it, "quorvane-job-1" would also match job 12.

Second, before Recover runs, finishSpooled walks the store's Printing jobs, up to TJobStore::MaxList. It skips jobs owned by another worker and jobs with CancelRequested set, because a cancel request needs to go through the normal path. It also skips jobs whose body no longer parses or that name no printer. For each remaining job it asks a new TPrinterJobFinder for the spooler job, looking it up by the PrinterJob id already stored or by name. The finder searches only from job.Started minus one second. Started is when a worker first took the job, so its spooler job cannot be older than that, and the extra second covers timestamps that round down. Limiting the search this way keeps a stale spooler entry with the same name, left over from an earlier state directory that reused ids, from being mistaken for this job. When the finder returns an id, I set progress to LabelsTotal and Pages, then call Finish with Done and that id. Errors from List and Finish go to logLine, and the loop carries on with the next job.

The finder is an optional constructor argument whose default is empty. When it is empty, run skips the check and behaves as it does today, except that the document title still begins with PrinterJobName(id). That keeps existing callers and tests compiling. The real finder, which queries the platform spooler for waiting, held, printing or printed jobs, still has to be written and passed in wherever the workers are created. That part needs a look to confirm the platform backends actually expose the job names and creation times it depends on.

Tests should cover several things. A printing job whose name the finder reports ends up Done with that spooler id and is not printed again. A job the finder does not know is recovered and printed. Jobs owned by another worker, and jobs with a cancel requested, are left alone. The since value passed to the finder is Started minus one second. The document title given to the device begins with PrinterJobName(id), and the name for id 1 is not a prefix of the name for id 12.